The awkward-names menu test writes pointer declarations as `const char*`, which probably does not match the spacing the project's formatter expects. It should be reformatted so the test passes the formatting check and reads like the rest of the code, with no change in behaviour.

The test file declares `kAwkwardNames` and the loop variable in `MenuItemsKeepAwkwardNamesWhole` with the asterisk attached to the type. The project's formatting rules probably want spaces on both sides of the pointer marker, so the formatter likely rewrites these two spots. This is whitespace only. The array contents, the `Fl_Choice` population through `kelvix::EscapeMenuPath`, and the assertion that `choice.size() - 1` equals the number of names all stay the same.

I'm running the formatter instead of editing by hand, so the spacing matches whatever the configuration decides. The rest of the file and any other files it touches still need a look to see whether they have the same style of declaration. No new test is needed. The existing one should still pass, since what it pins down is unchanged: each name becomes one flat menu item, with no submenu from '/' and no divider from '_'.